The XLSX corpus test compares every cell we read against LibreOffice's reading of the same file. It reports many mismatches that are not our bugs. LibreOffice rebuilds pivot tables in its own words, recalculates volatile and structured-reference formulas, and recalculates files written by tools other than Excel. It also shows booleans as numbers in the cell's format and renames one sheet on import. These mismatches hide real regressions. I want them recorded per file with a reason, and booleans and that renamed sheet to compare correctly. I also want a way to list every differing cell when investigating, and an overall threshold that reflects reality.

Right now the known-differences table holds only a placeholder entry, so it lists no real files. The overall check demands that at least 999 out of every 1000 compared cells agree. When a file mismatches, the per-file tally keeps only its first 8 differing cells, which makes it hard to see the whole pattern for a file. For a boolean cell, `agree` accepts a LibreOffice "boolean" with a matching value, or a "float" whose value string is exactly "1" or "0". Sheet names must match LibreOffice's exactly.

Going through the corpus, the mismatches fall into a few groups. Pivot tables are rebuilt by LibreOffice from their caches, with captions such as "Total Result" and "Data". RANDBETWEEN, TODAY() and INDIRECT are recalculated on load, and INDIRECT gives Err:504. Structured references like Table[Column] and [@Column] fail in LibreOffice with Err:507/508/509 where Excel cached real values. Files written by PhpSpreadsheet, XlsxWriter and the like are recalculated because LibreOffice does not trust their cached results. Our cells keep the values Excel cached, which is what Excel displays, so we are right in all of these cases. I'll enter each file in kKnownDifferences with its exact cell count and a short reason. The entries are grouped by cause, with a header comment explaining why we and LibreOffice differ.

Booleans need a fix in the comparison instead of an exemption. LibreOffice turns TRUE/FALSE into 1/0 and displays them in the cell's number format. Under a date format they become 1899-12-31 and 1899-12-30, and under a percentage or currency format the value type changes too. So for a "date" cell I'll convert the value with loDateToSerial (passing false, as it is used elsewhere) and compare the serial with 1 or 0. For "float", "percentage" and "currency" I'll parse the value with atof. Any other type leaves the value at -1 and never matches. A straight "boolean" still compares as before. Widening the rule is better than listing those files as known differences, because a real boolean bug would then still show up.

One file, poi__64508.xlsx, has a sheet that LibreOffice renames from "sheet1" to "sheet1 -1". Putting this file in kUnreadableByLibreOffice would throw away its cell comparison, so instead I'll add a small map from the file name to our name and LibreOffice's name. Before comparing, any LibreOffice sheet with the renamed name gets our name back. Only the name comparison is affected. The sheet-by-sheet loop runs over positions in order, so the cells are still compared as usual.

To investigate I need every differing cell, not just 8. When the CW_XLSX_VERBOSE environment variable is set, I'll raise the cap to a very large number; otherwise it stays at 8. I'm using an environment variable so the default output stays short in normal runs.

Finally, the global threshold. RANDBETWEEN in PerformanceArabic alone accounts for about 5700 cells, so the known differences come to roughly 3% of all compared cells. That makes 999/1000 impossible to meet. I'll lower the threshold to 96% and compute it in doubles to avoid integer rounding. The per-file exact counts in the known list are what really guard against regressions, so a looser global floor costs little. For the test itself: every file outside the list must agree on every cell, each listed file must differ by exactly its recorded count, and booleans shown as dates or numbers must count as agreeing.